Receiving an ACK/NAK block today is a chain of separate blocking reads: wait for the start character, read two length digits, then read the rest of the block in one request sized from those digits. Framing, checking and reading are tangled together, so the block logic cannot be exercised apart from the port, and bytes already buffered are not taken in larger pieces. I want block reception to consume whatever the line has buffered, without ever taking bytes beyond the current block, while keeping every reply code, NAK and error report exactly as callers see them now.

Right now `ReceiveBlock` calls `WaitForStart`, then `ReadBlock` for the two hex length digits, parses them with `ParseHex2`, and asks `ReadBlock` for `n + 5` more characters. It then checks for the CR at `frame_[n + 7]` and hands the whole frame to `CheckFrame`. Each stage has its own failure branch, and the reject code is picked by a nested conditional. It works, but what is read and how it is judged sit in the same loop, and the only way to test the framing rules is through the port.

The header already gets an `acknak::BlockLexer` member built over `frame_`, so I drive reception from it. A private `LexLine` fills the lexer from the line until it reports an event. If nothing is buffered, it calls `ReadChar` for one byte, so the port's time-out and interruptions still apply exactly as they do for any single character. Then it takes whatever is buffered through `device_.TakeByte`, bounded by `lexer_.Needed()` and by the chunk size. That bound matters: bytes after the end of a block stay in the device for the next call and for other readers of the line. After each chunk I refresh `rxRemaining` from `Buffered()`, clamped to 0xFFFF, and clear the last error before feeding. I prefer this to keeping `ReadBlock` with a larger request. A fixed-size request still commits to a length before the bytes are seen, and that is exactly the coupling I want the lexer to own.

`ReceiveBlock` then works from outcomes. Each attempt begins with `lexer_.Restart()`. When `LexLine` returns something other than 1, I note the lexer's state and how much it has taken, then call `Cut()`. If it was still `Hunting`, no block began. That path must behave as the old `WaitForStart` failure did: on a time-out with a pending `lastFailure`, set it as the last error, put `kStart` in `frame_[0]` and post the error; in every case return the read's code. If the cut came inside the length digits, the old code rejected with 0. It also left `kOk` as the last error whenever `ReadBlock` had got a character, so I reproduce that with `taken > 1`. A cut deeper in the block rejects with `kTooFewChars`, as the short body read did.

Events map onto the old verdicts. `EndBlock` and `Block` keep the same sequence as before: clear `lastActivity`, send an ACK if `autoAck` is set, and set the terminator or zero the length. Only a data block steps the counter. `BadLength` keeps `kTooFewChars`, and `NoCr`, `BadCounter` and `BadChecksum` map to their codes. The counter check now happens inside the lexer through the `blockCounter` passed to `Feed`, where it used to come from `CheckFrame`. `None` and `Cut` cannot come out of `LexLine`, but the switch still handles them with `reject(0)` so the retry loop can never stall.

One thing I want to confirm is the old path where `ReadBlock` returned the full count but left an error set. That case used to report the read error itself. Under the new flow, a failing read surfaces as a cut and rejects with `kTooFewChars`. I should check whether anything depends on the old code there. `WaitForStart` may now be unused by this path, so I should look for other callers before deciding what to do with it.

Tests should feed bytes through a fake device. Cases: a good block followed by the start of the next one, where the trailing bytes must stay buffered; a block split across several reads; an end block; bad hex length; a missing CR; a wrong counter; a bad checksum; a time-out while hunting, with and without an earlier failure, checking the posted error and `frame_[0]`; and cuts after zero, one and two length digits, checking the last error each leaves. The failure count limiting retries should also be pinned down.